The grounder still takes its inputs and outputs from process-wide state. It reads the facts, the constraints and the weak constraints from globals, and it writes the grounded interpretation into a global as well. The rest of the pipeline now carries the program inside the run: rewriting, variable counting and the grounding entry point all go through it. This component is the one that still does not, so it cannot be pointed at a specific program, and its state leaks between runs. I want it to ground exactly the program it is handed and fill that program's interpretation, with grounding results unchanged.

Right now the INSTANTIATOR constructor gets the dependency graph, the ground program, the mode, the slot count, the config and the timers. Everything else it reaches by bare name. The constructor body sizes atomCount from EDB. ensureIndex builds INDEX_ON_I and INDEX_ON_I_DELTANF, which find I on their own. simplifyByTrueAtoms tests I.positive and calls simplifyGroundRules. groundAllConstraints and groundAllWeakConstraints loop over constraints and weakConstraints. These names are probably the old globals, the same ones countVariables read before it was given a PROGRAM. groundProgram already works on run.program, and it is the one that builds the grounder, so this class is where the program stops being passed along.

I plan to pass the PROGRAM by reference as the first constructor argument and keep it as a member. The body refers to EDB and I in many places, so I will also keep two reference members, a const ATOM_SETS &EDB and an INTERPRETATION &I, both bound from the program in the initializer list. Most of the body can then stay as it is, and the reads and writes reach the program's sets. I could prefix every use with program. instead, but that touches far more lines for no gain. For the constraints and weak constraints I will write program.constraints and program.weakConstraints directly, since each is used only once.

Initialization order needs care. In the header, program, EDB and I are declared after depgraph and before ground, and the initializer list follows that order. So EDB and I are bound before the constructor body reads EDB.atomsOf(p) for atomCount. isKnownTrue is defined in the header, and there I will read through program.EDB and program.I so the hot check works from one pointer. That is equivalent to the reference members because they alias the same sets. The class already deletes copy and assignment, so the new reference members raise no copy issue.

Some helpers have to change alongside. SELECTIVITY_STATISTICS has to be built from the program rather than from globals. INDEX_ON_I and INDEX_ON_I_DELTANF have to take the interpretation they index over. simplifyGroundRules has to receive I explicitly. Each of those constructors and functions lives elsewhere and needs its signature updated to match. Any other place that constructs INSTANTIATOR also needs the program argument, and groundProgram is the caller I know of. The header comment that calls the grounder's product "I" should now say it is the program's I. printGroundDumps should print run.program.I.positive.

One edge case is the magic-sets fallback in groundProgram. There IDB is replaced by the pre-magic rules and the graph is rebuilt before the grounder is made. Because the grounder only reads rules through the graph, and reads constraints from the program at grounding time, it picks up the program in whatever state it has reached by then. The propositional fast path does not build an INSTANTIATOR at all, so it needs nothing beyond the explicit arguments it already gets.

A test should pin down that grounding output is unchanged. The ground rules, constraints, weak constraints and the printed interpretation from the print-interpret dump should match on programs with facts, recursion, constraints and weak constraints, with and without magic sets. It should also check that I is filled in the run's program. A second grounding in the same process should not see atoms left over from an earlier one, if the harness allows that.